When an HFS+ volume has lost its headers and is placed by guessing from its files' content, the scan note only says "HFS+ volume headers lost". It does not say which sector held the main header, or whether that sector could not be read or was read but damaged. It also does not say that no alternate header was found. Users need these details to judge the guess and to check the disk, and an unreadable header should be reported as not read.

In AddLostVolume, when placement.guessedFrom is nonzero, the code always reports a kReadThroughBackup note saying the headers are lost, then gives the guessed start sector, block size and matching-file count. A header sector that failed to read and one that was read but held garbage look the same in this note. I can compute the main header's sector from placement.startSector plus CHFSPlusVolume::kHeaderOffset divided by sectorSize_. Looking that sector up in unreadable_ tells the two cases apart: kNotRead with "could not be read", or kReadThroughBackup with "is damaged". I can't name the alternate header's sector, because the volume size that would locate it lived in the lost headers. So the note only says no alternate header was found, and a comment records why.

The rest of the message stays as it is, so existing matching on "the volume is taken to start at sector … with …-byte blocks" still works. The test cases in AVolumeWithoutHeadersIsPlacedByItsFilesContent need per-case expected prefixes. The unreadable image should give sector 238 "could not be read", and the zeroed image sector 238 "is damaged". Both should still place the volume at 236 with 2048-byte blocks.